Typing a letter while a list box has the focus does nothing today. Someone looking for an entry in a long list has to arrow or scroll to it. Typing should select the entry that begins with what was typed: quick successive letters narrow the match, the same letter repeated steps through the entries that begin with it, and case should not matter. A space typed on its own must still reach the list's owner. Separately, a bordered list scrolls as if its last row were fully visible when the frame actually covers part of it.

Right now the list box procedure handles clicks and WM_KEYDOWN, and Key moves the selection by navigation keys only. WM_CHAR falls through, so printable input is lost. VisibleRows divides ClientHeight by itemHeight. For a list with WS_BORDER, the rows sit inside a frame, so the row that reaches into the bottom of the frame still counts as visible. Scrolling to keep the selection in view can then leave it partly hidden. I'll fix that by taking a frame of two pixels at the top and two at the bottom off the height before dividing. I'll keep the floor of one row so the scrolling arithmetic still holds for a list with no height yet.

For type-ahead, the list state has to remember what was typed and when. I'll add a small buffer of EntryList::kMaxPrefix bytes, its length, and a timestamp taken from Now(). GetTickCount is leaving the shim, so I won't lean on it. If a keystroke comes a second or more after the previous one, or the buffer is full, the buffer starts over. Bytes below 0x20 and 0x7F are ignored, so control characters typed alongside Key do nothing here. A space that would begin a fresh buffer is dropped without selecting anything, because the editor treats space as "insert the entry". Inside a word, a space is kept as part of the prefix.

Matching goes to the new EntryList::FindPrefix. It compares without regard to case, wraps round, and searches after a given index. Two cases matter. If every typed byte is the same letter, like "aaa", the user wants to cycle. So I search after the current selection with a length of one, and each press moves to the next entry starting with that letter. Otherwise the user is narrowing, so I search from selected - 1. That way the current entry itself can still match: typing "ab" while "abc" is selected keeps it. When nothing is selected, selected - 1 is -2. FindPrefix treats any index it does not hold as -1 and starts from the first entry, which is what I want. If nothing matches, the selection stays where it is. On a match I go through Select and NotifySelChange, like Key does, so the owner hears about the change the same way.

The alternative would be to store the typed text and search it myself in the list file. Putting the prefix search in EntryList keeps case folding and bounds in one place, next to FindExact. The buffer size is the same constant, so FindPrefix never sees a length it rejects.

Tests should cover several things: a letter selects the first entry starting with it; the same letter repeated walks the matches and wraps; mixed letters narrow and keep a current match; a pause of a second resets; a lone space changes nothing; uppercase input finds lowercase entries. A bordered list whose height is an exact multiple of the row height should count one row fewer than the plain division gives.